Flushing many adjacent pages issues one file write per page, which is slow. A run of consecutive pages should go out as one gathered write at the database-file level. Failures should be reported exactly like a single-buffer write, with the error code, file name, position, length and platform error.

Today `TABSDatabaseFile::WriteBuffer` checks that the file is usable and wraps a single `writer_->Write` in `with_retry`. On failure it raises `error_code` with the file name, position, byte count, current size and the platform error text. The page manager wants to write whole runs of consecutive pages. The blocks of a run are not contiguous in memory: plain pages come straight from their cached buffers, while encrypted pages come from separately sealed copies. So I take an array of block pointers plus a block size, not one buffer, and hand it to the writer's run method. The platform file can then do one gathering call, and other writers fall back to ordered single writes.

I mirror `WriteBuffer`: same usability check, same retry wrapper, same `RaiseError` shape. A negative `count` or `block_size` must not reach the size_t casts. I reject it before calling the writer and report EINVAL instead of `file_.LastError()`. The reported length is the 64-bit product of count and block size, so it cannot overflow. Retrying is fine because every block has a fixed position. Tests should check that blocks land back to back from `position`, that a negative argument raises with EINVAL, and that a failing writer raises `error_code` with the full run length.